The evaluation tool measures our codec by launching the separate compresser and decompresser programs for every picture and rate. This means it needs those binaries next to it. It also needs a scratch work folder per picture, writes coded and decoded files to disk, and reads them back. On failure it can only report an exit status and the last line the child printed. I want the codec's rate points produced in-process instead, giving the same results compresser -t and decompresser -t would. That way the evaluation has no external dependencies or temporary files, and its error messages are precise.

Right now CodecPoints finds compresser and decompresser with OwnFolder and checks each with access(X_OK). It then builds an argument list carrying the byte budget from the highest rate, the filter, the level count and an optional -b, and runs the coder once through RunChild with its output going to messages.txt. The coded size comes from stat. For each rate it runs the decoder with -t set to that prefix length, parses the decoded PPM/PGM and measures it. EvaluatePicture makes and tears down a travail/<name> folder around all this. LastLine exists only to pull a reason out of a child's output.

All of this is process and filesystem plumbing around work the codec library already does. A missing binary, an unwritable folder or leftover files can all fail an evaluation that has nothing to do with compression. The timings also include process start-up and file I/O, so codingSeconds and decodingSeconds overstate the codec's cost. I'll call EncodePicture with a CodingRequest. Its fileBytes uses the same floor(rate·pixels/8) budget. The filter maps from the method's string: "53" to Filter53, "haar" to FilterHaar, anything else to Filter97. That default probably matches what compresser does with -f, but I need to check. levels carries over, and mode is ModeBinary or ModeArithmetic depending on method.binary. The file size becomes coded.file.size(). For each rate I'll decode the prefix with DecodeStream from coded.header and the bytes after kHeaderSize, and hand the Image straight to Measure.

I could keep the child processes and just tidy up the temp handling. But the task asks for exactly "what compresser -t and decompresser -t give", and the only way to guarantee that without duplicating their logic is to call the same entry points. I also want to check that those tools are thin wrappers around EncodePicture/DecodeStream, so this stays equivalent.

A few edge cases. A prefix shorter than kHeaderSize can't be decoded, because point.bytes - kHeaderSize would go negative. I'll reject it with a message naming the method, the rate and the header size. Whatever decompresser did in that case should probably be compared. DecodeStream's return value and its last argument (nullptr) get no check here. If it can fail on a truncated stream, that failure would only show up as a bad measurement, so I should look at its contract. Encoding errors now come from EncodePicture's own message, with the method name put in front. The coding timer stops after the encoder returns and before the size is read, as before. The decoding timer covers only DecodeStream, no longer the decompresser child process.

Beyond CodecPoints, `path` and `work` both leave its signature. MakePoints loses `work` and still uses `path` for reading and for the error prefix. EvaluatePicture stops creating and removing the work folder. LastLine goes away. The includes for unistd/sys/stat and the RunChild/OwnFolder helpers may now be unused here, and the codec headers and library need to be linked into this tool. Any place that created evaluation.folder/travail may also need a look.

To test it, I'd run an evaluation on a few grey and colour pictures with each method. I'd check that bytes, bpp and the quality figures match what compresser followed by decompresser -t produce at every rate, byte for byte on the decoded images. I'd also check that no travail folder is created, and that a rate too small for the header fails with the new message instead of crashing.